Objects of different groups never touch in play. Overlapping bodies of a hero and an enemy, or of two opposing characters, pass through each other with no damage, no knock-back, no touch triggers and no deaths. Bodies of different groups should now hurt each other when they overlap, honour invincibility and per-attacker protection, and end the stage or kill the hero when the rules say so. Shots, which are not in the game yet, must keep doing nothing. Without this, stages with enemies cannot be played for real.

Today this file holds the placeholder seams for play systems that are not in yet. The contact seam, HeroCharaContacts, returns 0, so the logic step never compares bodies and nothing ever strikes anything. The same file also holds the real death handling, ProcessDeath and CheckStatusDeaths, only because nothing else needed them until now. Once bodies can kill, deaths come from the contact pass as well as from StepCharas crushes, so those routines should live beside the damage code instead of among the stubs. The stub comment about contacts also becomes wrong and needs narrowing to cell items and pick-ups.

I'm adding a real contact pass in its own unit. It walks every pair of groups, checks the body boxes for overlap and skips block characters, absent or dead objects, and off-screen ones when the stage asks for on-screen contacts only. Each overlap runs the touched triggers and deals damage both ways. The pass returns the first nonzero death code. A death can run flows that remove objects, so the walks must hold their lists and must stop using a character once it has gone or can no longer touch. The hero-only seam goes away because a general pass between groups replaces it. Shots are still missing, so the shot-against-character and shot-against-shot passes stay here as empty stubs. The hit effect also stays a stub until the screen-effect instances arrive with the event scripts. The damage, knock-back and triggers of a hit still happen without it. The sound constants for a killed character can probably be shared instead of each file keeping its own copy.

Tests should pin down several cases. Overlapping bodies in different groups hurt each other, and bodies in the same group never do. A body with neither attack nor impact deals nothing. Per-attacker immunity blocks a repeat hit. A kill stops the pass with its death code. A character removed mid-pass is never visited again.